Every wielded weapon repeats the same arithmetic for scaling its shot interval by the hero's fire rate and its damage by the hero's damage stat. The copies can drift apart. The scaling should be defined once for all held items, and weapon behaviour should stay exactly the same.

Today Pistol::interval reads the owner hero, falls back to a rate of 1.0 when there is no hero, clamps the rate to at least 0.1, and divides PISTOL_INTERVAL by it. Pistol::fire rounds PISTOL_DAMAGE times the hero's damage stat, again defaulting to 1.0. PlasmaGun carries the same code, and EmptyHand::fire repeats the damage formula for its punch. Any tweak to the clamp or the rounding would have to be made in every copy. The obvious home is WieldedItem, which already gives subclasses aimDir and holds owner, so I give it two public helpers that take the base value and return the scaled interval and the scaled damage.

Pistol::fire still needs its local hero, because it checks stats.dualWield. In PlasmaGun and EmptyHand the local becomes unused and can go. A test should pin the 0.1 clamp on the fire rate, the missing-owner default of 1.0, and the +0.5 rounding on damage.